A double-click on the close button of the closing form correctly closes only one requisition, because the second press is dropped. The focus still goes wrong, though. Qt moves a click's focus before it delivers the press, so the dropped second click still pulls focus back onto the close button, away from where the close command placed it. The user then presses Enter and closes the next requisition instead of opening a new one. Focus should stay where the command put it.

Today TForm::HandleEvent treats a FocusIn with Qt::MouseFocusReason as a click that moves the focus. It calls ChangeFocus on the clicked control whenever that control can take focus. The press itself is only judged later, against last_press_time_, last_press_widget_ and command_press_widget_, and then dropped if it belongs to a command or is the repeat of the press that ran one. Qt sends the focus change before the press. So by the time the press is dropped, the focus has already moved. I want the focus handler to ask, before it acts, whether the coming press will be dropped. The answer is yes when input_dropped_ is above zero, or when the widget is command_press_widget_ and less than QApplication::doubleClickInterval() has passed since that press. At the focus event I don't have an event timestamp, so I record a steady_clock time next to last_press_time_ and copy it into a command clock in WithoutUserInput. If the press will be dropped, I put the Qt focus back on active_ with PutQtFocus, provided it can focus, and return.

The test has to reproduce Qt's order. In the posted-events path, I queue a setFocus(Qt::MouseFocusReason) before each posted press. In the synchronous path, I call setFocus right before sending the press. After the double-click, the test should check that QApplication::focusWidget() is BotAddItem. A later single click should still close the other requisition, which shows the window expires.